The API3 service layer still carries old CallAPI3… wrappers, such as the AddPhoneToAddressBook pair, that take login, password and an out-parameter code. They were kept for windows that had not yet moved to the session. They should now be dropped so only the action-based API remains and there is one way to issue each request.

Each CallAPI3AddPhoneToAddressBook overload only builds the form from AddPhoneToAddressBookAction and hands it to CallForm along with login, password, context, handler and code. One overload takes a single phone and variables string, the other takes QStringLists. The header comment says they exist "for the windows that have not moved to the session yet". If the callers now go through the session with the TServiceAction objects, these wrappers duplicate the action builders. I'm removing them rather than keeping thin forwarding shims so that no one calls the login/password path again. The same cleanup covers the other CallAPI3… functions, including CheckBalance, the address-book edits, the exceptions calls and GetSendTypes, plus the matching header declarations.

Both AddPhoneToAddressBookAction overloads stay, including the one that converts lists with LinesText. I still need to check the whole project for remaining CallAPI3 callers. CallForm may lose its last users, so it needs a look too. The main check is that everything builds. A test should confirm the action forms are unchanged.